Box-number masks are only checked with a prefix or plain zeros. Factory masks that put separators such as a dash, a space or a dot between the digits are not checked at all. Such masks must keep each separator in its place and fill only the digit slots, even when the number has more digits than the mask.

The tests for FormataNumeroCaixa cover three kinds of mask today. One is a "#"-led mask that drops leading padding. One has a text prefix ("CX-000000"). One is all zeros where the number overflows the mask ("0000" with 123456 gives "123456"). None puts a non-digit character between digit slots. A mask like "0000-0000" or "CX 000.000" could therefore lose its separator, or have a digit land on it, and no test would catch it. This probably matters more now that box registration is being split out and the formatted number feeds it.

I want tests that state the rule outright: every character other than "0" and "#" is copied where it stands. Three cases pin it down. A dash between two zero groups. A space and a dot together after a prefix. And the overflow case, where "00.00" with 123456 gives "1234.56": the extra digits spill out to the left of the first slot, and the dot keeps its place counted from the right. I still need to check FormataNumeroCaixa against these cases. The existing EConvertError cases for an empty or non-numeric factory code stay as they are.